Trakmoor can only be run as a windowed app, so nobody can export from it on a machine with no display, such as a server or a CI job. Users want a command-line export mode that works headlessly, reports bad arguments with usage text, and returns a meaningful exit status.

Right now main copies argv into a vector of string_views and passes it straight to parseCommandLine. It then goes on to the normal startup, which probably brings up SDL video and a window, and that is what rules out headless use. The simplest fix is to spot an export invocation right after the arguments are collected and branch off before any of that setup. I don't want to fold export into parseCommandLine's settings, because then the path would still run through the windowed startup. The export branch still needs localization, since error text likely goes through AppText, so I call initLocalization with argv[0], guarding against argc being zero.

The export parser returns either settings or an error string. When it fails, I print the error plus the usage text to stderr and return 1. When it succeeds, runExport's return value becomes the exit code. Tests should pin down that export is recognised without touching SDL video, that a malformed export request exits 1 with the usage text, and that a non-export invocation still goes through parseCommandLine unchanged.